Printed jobs become PDF files through Qt's PDF writer and painter, so every picture enters the file as re-encoded pixels, and the print code has no say over how the file is laid out. The PDF should instead be produced by the print code itself, so that pictures can probably keep their own compressed data and the file comes out smaller. Queues, copies, page counts, progress reporting and error messages should keep working as they do now.

Today BeginDoc opens a TPdfOutput and puts a QPdfWriter on its device, setting resolution, page layout, title and creator. A QPainter then begins on that writer, with lossless image rendering on and smoothing and antialiasing off, and a TQtCanvas wraps the painter. The printer keeps all three in fWriter, fPainter and fCanvas, and Printing() tests fPainter. Drawing through QPainter leaves no route for a picture's own compressed data. The canvas interface is gaining a DrawEncoded hook that returns false by default, and only a canvas that writes the PDF itself can honour it. So I am replacing the writer, painter and Qt canvas with a single PDF canvas. I am not adding a side path next to QPdfWriter.

The new canvas cannot read a QPageLayout, so BeginDoc has to give it the geometry. That means the paper width and height in points from fullRect, the left and top of paintRect as the origin for device pixels, PageWidth and PageHeight, and the dpi. It also takes the title and the application name. Printing() moves to fCanvas, Finish and Abort only reset members, and OnRows stays connected to OnPageRows. NewPage now relies on the canvas throwing instead of checking newPage() for false, and it still calls Abort before passing the error on. EndDoc has to be reworked around the canvas finishing the file, and the pdf_files helpers probably need TemporaryJobFile for their messages. Tests should check the page size and printable-area offset in the output, the title and creator, that a failing NewPage aborts the job and rethrows, and that Printing() is false after Abort and after EndDoc.